When search engines are imported from Firefox, their keywords are dropped. A built-in engine that Firefox offers under "@"-prefixed aliases arrives without them, and so does an enterprise policy engine with an Alias. Users then have to set up their shortcuts again by hand. Imported engines should keep the keywords Firefox gives them.

Right now ToForeignEngine, which turns a built-in engine entry from Firefox's configuration into a ForeignEngine, copies the name, charset, address and partner code but ignores the "aliases" array. FirefoxPolicyEngine does the same with a policy's "Alias". ForeignEngine already carries a keywords list, and the search-settings reader now merges the user's own alias and "_definedAliases" with found.keywords through NormalKeywords. So these two builders only need to fill in found.keywords. For the built-ins, Firefox prefixes each configured alias with "@", so I prepend '@' to each trimmed alias and skip any that are empty. For a policy, I take the alias as the policy gives it, trimmed, and only if it is non-empty. I am not lowercasing or removing duplicates here, because NormalKeywords already does that later, and the import plan drops keywords another search holds.

A test should pin down three things. A built-in with aliases ["google"] yields "@google" after any user alias. A blank alias yields nothing. A policy with an Alias keeps it as given.